Two kernel test files each build their own random "mixed" test graph with nearly identical code. One is the per-node-phase graph for the pool tests, the other is the exact-tiles team graph. Each seeds a generator, makes weighted edges with periodic self-loops and a repeated first edge, scatters the nodes, and pins and sizes every k-th node. Only the numbers differ. This graph-building should live in one place in the shared kernel test support, so the tests cannot drift apart and new tests can reuse it.

Right now per_node_phase_graph and team_graph each carry about twenty lines of the same logic. Each makes an mt19937 from a seed and draws 3n edges whose source is uniform. Every loop_every-th edge (97 in one file, 89 in the other) is a self-loop. The first edge and its weight are appended again at the end. The node positions are normal with spread 40. After graph_to_matrices, every 13th or 17th node gets slot::fixed set to 1 and slot::size set to 3.0 or 2.5. Besides n and one extra step in team_graph, the differences are the seed, the loop period, the pin period and the size, so I am moving the body into a free function in testing_support. Those four values become parameters, along with n, and both callers delegate to it. The shared header then needs <random>, and the team test file no longer needs to include it.

The draws must happen in exactly the same order, so each graph comes out bit-identical to what it is today. That means the source, then the target only when the edge is not a self-loop, then the weight, then the positions. The team graph has one extra step: it sets init[9] = init[4] before conversion. I am not adding a hook for that to the helper. Instead, after conversion the caller copies node 4's slot::x and slot::y into node 9. This probably gives the same matrices, as long as graph_to_matrices stores the positions in those slots unchanged. That is worth a check. The existing kernel tests cover the behaviour, and their results should not change.